Two people who prepare services in the same shared folder can overwrite each other without noticing. Today saving a preparation just writes the file, even if somebody else has saved that day's file since I loaded it, or saved a day that nobody had saved when I opened it. Saving should notice this and ask whether to overwrite, save as a new file beside it, or cancel. After "Als neue Datei speichern", the window should show the new file, and the next save should go on to that version, not back to the day's file.

At the moment savePreparation builds a save request, proposes the day's file name when the day name and series allow it, and then returns m_document->saveFile(path) directly. saveFile gives back a plain Result<> and always writes. The document is being changed to keep a WatchedFile, a stamp of what the file held when it was loaded or last saved. For a day nobody has saved, the stamp is taken as absent. saveFile then returns Result<SaveOutcome> and takes a SaveChoice that defaults to AskIfChanged. So this window has to take part in that exchange and cannot simply pass the Result on.

When the outcome status is Asks, I show the question with m_dialogs->askChoice and WatchedFile::answers(). I map the answer index onto Overwrite, SaveAsNew and Cancel in that order. Any index outside 0..2, such as the dialog being closed, becomes Cancel. Then I save again with that choice. A failure is passed on through saved.failure(). If the save succeeded and the outcome's path differs from the requested one, the file was kept beside the other version. In that case I update request.fileName and call showFileTitle so the title names the new file.

The less obvious part is the next save. The proposal logic always suggests the day's own name, such as "3 Ostersonntag.ini". That would point the user back at the file they just chose not to overwrite. I considered remembering a flag in the window after SaveAsNew. But the document already knows its watched path through the new watchedPath() accessor, so I compare against that instead. A small helper keptBeside checks that the watched file sits in the same directory as the proposed day file and has the same suffix. It also checks that its complete base name starts with the day's base name followed by " (". If so, the watched path becomes the proposal. An empty watched path never matches, which covers a document with no watched file at all. A differently named file, or one in another folder, falls back to the day's name.

Edge cases include an answer of -1, a day name containing " (" on its own, and a file that differs only by suffix. The tests beside WatchedFile already cover the document side, including a day nobody saved that somebody else saves first. For this window I would want a test that SaveAsNew changes the proposal on the next save to the "(2)" file, and that Cancel writes nothing and leaves the title unchanged.